When the store's master-data import is handed an article package it cannot take whole, the failures are hard to act on. They go to the process-wide notice sink instead of the receiver the caller passed in its options. A refused file does not say which table was left out. A dropped database link is not always flagged as one. A stop request is not noticed while rows are being written. Each cause should reach the caller's receiver as one Spanish failure naming the table not imported, with the reader's own words on a separate line. Nothing at the store should change.

Today `TDatosMaestros::fallo` adds the error text to `fallos_` and sends the failure to `traspasos::Avisos()`, the global sink. `importarFilas` also reports progress through the global `traspasos::Progreso`. The road above now builds its own receiver from `opciones_.Avisos`, and a test built on `TAvisosRegistrados` needs to see every failure. So everything in this class has to go through `avisos_`. If a single call still reaches the global sink, that failure slips past the caller.

The second problem is how a refused file is described. When `TFicherosTabla::LeerFicheroTabla` throws, or a key column is missing, the failure carries only the exception's text. The user learns what the reader disliked but not that the whole table was skipped. I plan to build one sentence per table, "No se ha importado la tabla %1." with `titulo`, and add a `fallo` overload that takes that sentence plus the exception. The overload still records `TextoError(e)` in `fallos_` so the summary is unchanged. It hands the receiver the sentence as the failure and the recorded text as its cause, so the reader's words end up on their own line. I prefer this to folding the title into the exception message, because `fallos_` and the summary file should keep the reader's exact text. The missing-column error already says "la tabla no se ha importado", so there is some overlap there. Still, the heading makes both refusals read the same way.

Third, the catch around row import currently pushes `bd_.FalloImportacion(e, bd_.IBDBVorlan7SQL)` into `fallos_`. That probably turns the database error into text, but the receiver hears nothing. I'll split it into cases. A `traspasos::TConexionPerdida` that is already classified sets `bd_.ConexionPerdida` and is reported as it is. A plain exception for which `fb::connectionLost` is true also sets the flag and is rewrapped as a `TConexionPerdida` with the database path and the Firebird message, so both routes read the same. Any other exception goes through `fallo(e)`. With the flag set, the road can tell a lost link from a bad row and stop trying further tables. I still need to check that the road actually reads it.

Fourth, the row loop only reports progress, so a long article table cannot be stopped partway. I'll call `traspasos::ComprobarDetencion()` on each row before the progress call. It probably throws, so the existing catch and transaction rollback handle it. I need to confirm that its exception is neither `TConexionPerdida` nor mistaken for a lost link.

Fifth, a refused article file must leave ARTICULOS, TARIFASARTICULOS, INTERVALOSTARIFASARTICULOS and FORMATOS as they were. The road therefore needs to know which tables depend on which. I'll add `TablasReferidas(tabla)`. It gathers the masters named for the table in `kReferencias`, without repeats. It then adds the key links that are not in that list: tariff-articles refer to tariffs and articles, their bands refer to tariff-articles, and formats refer to articles. The caller can probably use this to skip any table whose referred master was refused. Another piece that has to change is `TImportacionMaestros`, which must build and pass the receiver and replace its own global calls with `avisos_`.

The test should hand the store a package with ARTICULOS.QV cut short, plus other broken files. For each case it should check that exactly one failure is recorded, that its text names the file or table, that the reader's words sit on a last line of their own with no SQL statement, and that the result names what failed. Every article table at the store should read exactly as it did before the run.